The live page's popups (the failure tips and the "device exists" message) show without their dark style-sheet background, so their text is hard or impossible to read. They should paint the styled background and readable text, and tests must still be able to tell which message appeared.

Right now showFailureTip renames each qwTipsdlgEx to "tip_" plus its text key, and showDeviceExists renames its qwTipsDlg to "tip_devexist". The device form's validate does the same. Those names exist only so tests can find a popup by name. But the style sheet probably selects these dialogs by their object name, so overwriting it drops the dark background and the text ends up unreadable. I'll leave the object name alone and carry the key as a dynamic property under a constant kTipKey in the livetext namespace, with a header comment explaining why.

The test helpers that collected object names will read the property instead and put "tip_" in front, so their expected keys stay the same. The permission test will look up the qwTipsdlgEx and check that its property equals "permdenied". A new test will build the page inside a widget that carries the main window style sheet. It will raise both kinds of popup, then compare one client-area pixel with the expected background colour and count enough contrasting pixels inside the text label.